The emulated unit's model header puts its helper types and constants straight into the `hq` namespace, and the pipe source builds only because that header happens to pull in standard headers for it. The model's internals should stay scoped to the unit's implementation, and each source file should include what it uses.

Today the pipe code uses `Duration`, `AsyncTransfer`, `kSlice` and `std::min` as if they were free names. Those names come through "EmulatedModel.h". The model is being reorganised so its pieces live under `EmulatedUnit::Impl`. The device file's log trimming is moving behind `LogRequest`, which fits that direction. Once that happens, the pipe file no longer compiles as it stands. I add the standard includes it needs itself, `<algorithm>` and `<limits>`, instead of relying on them arriving transitively.

Rather than qualify every use, I give `Duration` and `AsyncTransfer` local aliases in the anonymous namespace. This keeps the waiting loop readable. `kSlice` appears once, so I spell it out as `EmulatedUnit::Impl::kSlice`. I also add a `kNoLimit` sentinel at the int64 maximum. Where it gets used still needs checking as I work through the file.

Behaviour should not move. A negative timeout means no deadline. The loop returns `kTransferPending` once `now - start` reaches the timeout. Each sleep is capped by the slice and by the deadline. A test should pin down those three cases.